The whole-key buffer that backs the sort benchmarks keeps every key of a thread in one contiguous vector, sized up front from the total length of the names. If the keys ever run past that guess, the vector reallocates and copies everything, briefly needing room for two copies. Even when it does not, it asks for one very large block at once. Memory should grow in bounded steps, and written keys should never move.

Today makeKeys sums the sizes of the names in its range and reserves that many bytes, plus a length word per name, in m_written[thread]. This rests on the comment's claim that ranked keys are no longer than their names. Each key is then appended as a 32-bit size followed by its bytes, and the entry's key field holds the byte offset, with the top bit marking the second thread. If a maker ever produces longer keys, insert reallocates the whole buffer. Even when the guess holds, we make one allocation as large as all the names together. I want fixed-size blocks instead, 1 MiB each with BlockBits at 20, held as unique_ptr arrays so a block never moves once taken. Writing moves into a small write helper that starts a new block when the current one cannot hold the size word plus the key.

The 31-bit reference then encodes the block index in its high bits and the offset in the low 20, so keyOf indexes m_blocks and masks the offset. The per-thread limit stays below SecondThread, which now means at most SecondThread >> BlockBits blocks. A single key whose size word plus bytes exceeds a block has to throw its own length_error. Space left over at the end of a block is wasted, so the limit may be reached a little sooner than before, which I accept. The upfront reserve goes away, and the implementation needs <cstring> for memcpy. A test should write keys that land exactly at a block edge and just past it. It should check that keyOf returns each key intact for both threads, and that an oversized key throws.